Several form-binding files each keep their own copy of the same two pieces of logic: the test for whether a view has a row to show, and the wiring that refreshes a widget when the view's current row, state or values change. Some copies are private helpers and others are written out inline. Any fix or tweak to when bound widgets refresh has to be repeated in every copy, and the copies can drift apart. I want one shared definition that every binding uses, with each widget refreshing exactly as it does today.

In this file an anonymous namespace defines temLinha, which is true when the view is open and has records or is inserting. It also defines a template acompanhar, which connects the view's reset, currentChanged and stateChanged signals to a widget's refresh lambda. It connects rowChanged too, but only refreshes when the changed row is the current one. It then calls the lambda once so the widget starts in sync. The masked line edit, the date edit and the person-type group box all use it. Campos.cpp has an identical pair, and ListaConsulta and another form file inline the same four connects and the same temLinha expression inside their lambdas.

I am moving both into a new header, app/ui/Acompanhar.h, which every binding file includes. The template becomes acompanharLinha, a name that says it follows the current row. I am keeping the template form so each call site passes its own lambda type with no std::function wrapping, and the widget stays the context object so connections die with it. I prefer a header over putting the helpers in Campos.h because the helpers are about tracking a view, not about binding one field type. Here I delete the local copies, keep textoChave local, and switch the three call sites. The other files follow the same pattern, dropping the inline connects and calling temLinha(visao).

Order needs care where mostrar used to be called separately. In the other ligarCampoMascara, the trailing mostrar() call becomes the helper call, so the connects now happen after the edit's own handlers. That is probably harmless because the signals come from the view. In ListaConsulta the helper now runs mostrar once before preencher. That adds an extra early refresh on a combo that may still be empty, which I expect to be benign but still needs a look. Every lambda except the one in Campos.cpp's ligarData captures visao by reference, as before, so the view still has to outlive its widgets.

Tests should pin down the behaviour itself. A bound widget updates on reset, on currentChanged and on stateChanged, and on rowChanged only for the current index. It shows blank when the view is closed or empty. It counts an inserting row on an empty view as a row.